The transcoder cannot yet run bitstream filters on output packets, write first-pass statistics for two-pass encoding, write the "vstats" video statistics file, or convert subtitle streams, which today get no packets at all. These features are needed for ffmpeg-like behaviour.

The per-stream and per-run records are torn down by their destructors. Today TAVOutputStream frees its scaler, conversion buffers and packet, and TTranscodeTables frees only its packet. The new work gives each output stream a filter chain held through a std::unique_ptr to a type that is only forward-declared in the header, a FILE* pass log and a few fields for the last video packet. The tables gain a vstats FILE* and a subtitle buffer. A unique_ptr to an incomplete type cannot stay behind a defaulted constructor or destructor in the header, so I declare the constructor there and define it as default here, after including the filter-chain header.

Both files are opened lazily or only in some runs, so each destructor closes its file only when the pointer is non-null. That way every exit path, including an exception during setup, flushes and releases them. A test should run a first pass with vstats and check that both files are complete and closed afterwards.